The rejection message for a B record with no fiscal code reads "1 B senza codice fiscale". Next to the other lines of the import report, such as "1 di ditte non importate", it is awkward Italian. The report line should say the record is "di tipo B", so it reads naturally and matches the other lines.

Today LettoreImportazione::LeggiRecB calls rifiutaDitta with "B senza codice fiscale" when the fiscal code is empty. The report then prints a count followed by that reason, giving "1 B senza codice fiscale (record num. 2)". The other lines in the same report read as "1 di …", for example "1 di ditte non importate" and "1 di lunghezza errata…", so the bare "B" stands out and reads badly. The simplest fix is to change the reason string passed to rifiutaDitta to "di tipo B senza codice fiscale". The count prefix and the "(record num. N)" suffix are probably added by rifiutaDitta or by the report code, and that formatting can stay as it is.

The tests compare the exact report text, so both expectations that mention the missing fiscal code must change. One is the "record B without a fiscal code" row. The other is the "no fiscal code" row in the invalid-records data. The following "di ditte non importate" line stays unchanged.